At start the app deletes every temporary file a safe write has left beside its data files. That is right when the data file is still there, because it holds the last whole write. It is wrong when the data file is missing, for example after a FAT32 or exFAT stick is pulled between the old file's removal and the rename. Then the temporary file may be the only copy, and deleting it loses the user's entries or settings. A leftover that is the only copy must never be deleted. If it is complete it should take the data file's place. If not, it should be kept under a recognisable name, and the user should be told.

Today RemoveLeftoverWrites builds a list of settings.ini plus every default tab's file name, then calls DeleteFileW on each one's SafeWriteTemporaryPath without looking inside. The comment behind it assumes the data file always keeps its old content. That holds for a hard stop on a journalled volume. It does not hold on FAT32 or exFAT, where the old file can already be gone before the rename, and nothing journals that gap. In that case the leftover is the only surviving copy, and start-up destroys it.

I want the decision to be a pure function I can table-test, separate from the file system work. It takes the kind of file (settings or entries), whether the target exists, and the leftover's bytes. It returns one of three fates: remove, put in place, or keep as recovered. If the target exists, the leftover goes, since the target holds the last whole write. An empty leftover holds nothing and also goes. Otherwise the question is whether the bytes read as a whole file of that kind.

"Whole" needs care, because I can't recognise every truncation. A plain file begins with the UTF-8 byte order mark, and the rest must be strict UTF-8; I check that with MultiByteToWideChar and MB_ERR_INVALID_CHARS. A cut inside a multibyte character fails that check. A cut between characters can't be told apart from a shorter file, and I accept that. A sealed entries file has no mark, so I use IsWholeEnvelope on the decoded text, meaning every field must be whole. A plain file that merely looks like an envelope after the mark is still text. Settings are never sealed. Every settings write ends its [Tabs] section with the last tab's TabType line, so I require "[Tabs]" and that line through its line end. This is much cheaper than parsing and catches the usual cut.

For the recovered case I must never overwrite an earlier recovered copy. So I try `.recovered`, then `.recovered2` and so on up to 9, using MoveFileExW without replace. I step on only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and give up on any other error. A leftover that can't be read is left untouched rather than guessed at. The function returns the names of the kept files so the caller can tell the user. wWinMain calls the new routine in place of the old one and holds on to that list, probably to show it once the window exists.

The tests follow the behaviour. A fixture case puts leftovers beside all five files with no settings.ini present. history.ini's half-written leftover is removed and its data kept. A whole plain templates.txt and a whole sealed templates2.txt are put in place. A sealed leftover with three bytes cut is kept as templates3.txt.recovered. A cut settings leftover is kept as recovered with no settings.ini created, and the call returns exactly those two names. An unrelated notes.txt.tmp is untouched. A second run with another cut settings leftover must produce `.recovered2`. A separate table drives FateOfLeftover through each edge: a target present, empty bytes, a bare mark, a cut character, a missing mark, a cut tag, a truncated envelope, plain text that looks sealed, full default settings from SettingsFileContent, settings cut mid last tab line or before [Tabs], and a sealed settings file.